The table of end-to-end run cases for segment-replace-cli has grown cases that we want out of it. These are the plain "every text given" run, the binary-skip-plus-listed-twice run, and the --binary run. Keeping them here makes the table longer and slower to read, and a change in how binary files or duplicate paths are reported has to be fixed in more than one place. The table should keep only the cases it uniquely owns, and coverage of those behaviours should stay intact.

The kRuns table holds one RunCase per scenario. Each gives a name, the input files, the arguments, an exit code, the expected output files and the expected report text. Three entries are the ones I want gone. "every text given" runs kTexts against kShort and expects a_new.htm to be kYy with the kTwice summary. The binary case lists p.png, a.htm and ./a.htm, and expects "skipped: binary", "skipped: listed twice" and a totals line showing 2 skipped. "--binary processes it" expects p_new.png to be kPng plus a newline and "3 lines, 0 segments, 0 replacements".

The "every text given" output is already asserted by a neighbouring case. Both "short options combine…" and "--jobs past the most…" pass with(kTexts, …) on kShort, and the latter checks kYy and kTwice directly. So that entry adds nothing. The binary and listed-twice cases are the only places in these lines that pin the skip messages and the skipped count in the totals. Before removing them, I need to confirm those behaviours are covered somewhere else, probably in a dedicated test. If they are not, I must move the cases there rather than just delete them, so the "skipped: binary" and "skipped: listed twice" texts and the --binary newline handling stay pinned.

The remaining entries stay as they are. I should check whether kPng is still used by anything after this. If nothing else uses it, the constant becomes dead and should go or move with the cases. kTwice and kYy are still used by the --jobs case. Finally, I'll run the table to make sure nothing else depended on the removed names.